The editor's view and cursor state lives in separate globals scattered across files: view position, cursor position, current tile and sprite, grid flag, area mode, and the cursor's saved pixels. This makes the state hard to reset, inspect or reason about as a whole. Gather it into one editing-state object, and have every user, including the overview screen, go through it, with behaviour unchanged.

Today ShowOverview reads the loose ViewLeft and ViewTop globals to pick its starting frame, clamped to 0 through LastViewPosition for each axis. On Enter it writes the chosen left and top back, so the editor view jumps there while the cursor keeps its place within the view. Elsewhere the view file owns CursorShown and a static 256-byte CursorSave, with a ResetView that clears both. The replace code, mouse handling and benchmarks each touch their own scattered globals. Moving all of this into a single Edit object means this file has to read and write Edit.ViewLeft and Edit.ViewTop instead. The clamping and the write-back only on Enter stay exactly as they are.

It is probably cleaner to switch every caller in one go than to keep alias globals. Two copies of the same state could drift apart. ResetView goes away, so whatever reset it did probably has to be handled through the new object, and its callers still need a look. A test should pin down that choosing a frame in the overview and pressing Enter sets Edit.ViewLeft and Edit.ViewTop to the clamped values, and that other keys leave them untouched.